Text lookups across the game code use bare numeric offsets such as 73, 166 + chain, 142 + kind and 189. These are hard to read and easy to get wrong. I want the offsets named in one place, and chain-name lookups to stop assuming the chain index is valid.

Right now CKontorixDoc::OnNewDocument sets the title with LoadText(73). Several other places build a chain's name as LoadText(166 + chain): the warnings list, the insurance notices, the panel insurance lines and the disaster window. Disaster names come from 142 + kind and field names from fieldIndex + 1, and neither says what it means. I'll add a shared header of named offsets, along with helpers for the computed ranges (chain name, disaster name, field name). Every file that touches these offsets has to include it.

Since chain names are built in many places, I'm giving the document a ChainName(int) method and not repeating the arithmetic at each caller. If IsValidChain rejects the index, it returns a reference to a static empty string, so it never reads a stray offset. A test should check that ChainName matches the old 166-based text for valid chains and returns an empty string for invalid ones. It should also check that the new-game title is unchanged.